On the simulation card, the data-file field takes any name the user types. A name that steps out of the chosen data folder, beside it or below it, is written straight into the project, and the saved fields end up where the user did not mean them to go. Such a name should be marked at once while it is typed and not be stored. If the user leaves the field with it, it should be refused with a message. A project opened with such a name should show it marked, and saving the field should refuse it.

Today EdtDataFileChange passes every edited text straight to FControl->SetDataFilePrefix and calls Changed(). Nothing looks at what the stem means as a path, so a stem that climbs out of the data folder or points below it is stored as if it were a plain name. RefreshRunPage only copies model->DataFilePrefix() into the edit, so a bad stem loaded from a file also looks normal. I want one check that turns a stem into a fault text, empty when the stem is fine. DataFileStemFault in the shared range-check header does this, and the card, the run control and project opening all use it, so the wording is the same everywhere.

On the card I don't want a dialog on every keystroke. While the user types, MarkDataFile gives the edit a red border and background and puts the fault in the tooltip, and the text is not passed on to the model. The user can then type through a bad stretch, for example a separator on its way to a valid name. Refusing happens when the edit is left. EdtDataFileLeft is wired to editingFinished. When the text has a fault, it puts back the prefix the model still holds, under a QSignalBlocker so that no textEdited fires, clears the marking, and shows the fault through Prompter().ShowError. RefreshRunPage marks the field from the stored prefix, so a project loaded with a bad stem shows it marked.

Some cases need care. If FControl or its model is missing, the leave handler does nothing. An empty text is probably fine for the stem check, since the run control already has its own message for a missing name. Elsewhere, BtnSaveFieldClick also refuses a faulty stored prefix and focuses the edit, and OpenProject adds the stem fault to its messages. A test should cover these points:
- a stem with a parent step is not stored while typed and carries the fault as its tooltip;
- leaving the field puts back the prior prefix and clears the marking;
- a valid stem is stored and Changed() fires.